Several report helpers escape markup with their own nearly identical character-by-character loops. They differ only in which characters they replace and what they replace them with. EscapeMarkup should use the shared replacement logic so these helpers cannot drift apart, and its output must stay exactly the same.

Today EscapeMarkup walks the text byte by byte. It turns '<' into "&lt;", '>' into "&gt;" and '"' into "&quot;", and copies everything else unchanged. That includes '&' and the apostrophe. XmlText and DescriptionText in the placemark code are moving to a shared ReplaceMarkup in reports/markup.h, which takes a per-character replacement set. I will include that header and express EscapeMarkup as a call to it. I cannot simply call XmlText instead, because it escapes '&' and leaves quotes alone. That is a different mapping from this one.

The important detail is the ampersand. EscapeMarkup never escaped it, so I pass an empty replacement for Ampersand. I still need to confirm in ReplaceMarkup that an empty entry means "copy the character as written" and not "drop it". A test should pin this down: an input mixing '<', '>', '"', '&' and an apostrophe should have only the first three replaced, and it should keep '&' and the apostrophe verbatim.